Code outside the row browser needs to read and write the fields of a row record and of an extended row record. A row holds Os.č., Dítě, Klíč and Obsah. An extended row adds Os.ičo and dohoda in front. Today the layout of these counted fields is known only inside the browser class, and only for reading, through a member that depends on the browser instance. Other code should be able to read field i from a record, or write text into field i, for either layout. It should not have to copy the offsets and widths. A copied table would drift out of step with the real one.

Today TfJHvyk::Field looks up the field table, kRow or kExtended, according to extended_. It adds up the widths of the earlier fields plus one separator byte each to get the offset, then calls common::GetCounted with that offset and the field's width. The logic is correct, but it only exists as a const member and only reads. Nothing writes a field back at the same place. A caller that only has a record string and knows whether it is extended would have to build a browser, or copy the tables.

I plan to pull the offset and width calculation into a helper in an anonymous namespace that takes i and the extended flag. Two free functions in the payroll namespace build on it and are declared in the header next to kRowLength. RowField reads through GetCounted. PutRowField writes through common::PutCounted at the same offset and width. TfJHvyk::Field becomes a one-line forward to RowField. A free RowField would clash with the existing struct of that name, so I rename the struct to RowFieldSpec and update SetupJHvyk. While moving the offset code I also sum in std::size_t rather than int, so the value does not need a cast at the call.

The index is 1-based and is not checked. An i of 0, or above 4 (or 6 for an extended row), reads outside the table, just as Field does now. Callers are expected to stay in range, and the header comment lists the order of the fields. How PutCounted deals with text longer than the width, or with a record shorter than offset plus width, still needs a look at its contract. I should not assume it pads or truncates.

A test should take a record of kRowLength and one of kExtendedRowLength and write each field with PutRowField. Reading each field back with RowField should return the same text. The browser's Field should return the same values as before. The test should also check that writing one field leaves its neighbours and the separator bytes between them unchanged.